Every fuzz harness declares its own do-nothing console class and repeats the same three lines to go headless and mute the debug and output consoles. The same code is in many harnesses, so a change to how fuzzing stays quiet means editing each one. The harnesses should share a single way to do it.

Right now this harness, like the shader, audio, save-load and networking harnesses, defines a NullConsole deriving from tagIConsole with an empty Output. It keeps a static s_Quiet instance in an anonymous namespace. In LLVMFuzzerInitialize it sets g_Headless to true and points g_DebugConsole and g_OutputConsole at s_Quiet. The networking harness does the same inside its static started lambda in LLVMFuzzerTestOneInput. I want one small shared header, FuzzQuiet.h, whose Fuzz_SilenceConsoles does those three assignments and owns the null console. Each harness then includes it in place of base/Console.h and makes a single call.

The header probably has to pull in base/Console.h itself, since the harnesses stop including it. Anonymous namespaces that held only NullConsole and s_Quiet go away. In the networking harness the namespace keeps FeedStream, and the audio one keeps s_Sink. The rest of each harness's setup stays as it is after the call: g_RunnerLoadFailReport and the Code_Function_Register here, CRC32_InitTable in networking, the Variable/Object/Room init in save-load. A quick fuzz run of each harness should confirm that nothing is printed and that behaviour matches before.